The firmware pages (update and restore) reach straight into the main window's fields: they write the status texts and the "status is normal" flag, and they read the page, the device, and the language settings. As a result, nothing keeps the host's state consistent. Worse, when a page shows its firmware or backup list, it always tells the main window that a run has ended, even if that list never put the window into its busy state. This can end someone else's run early, or end the same run twice. Pages should release the window only when they actually held it.

Right now `ShowBackupList` in the restore page, and `ShowFirmwareList` in the update page, finish by calling `main.RunEnded()` with no condition. These functions don't only run after the page's own list download. They also run when the list is shown again, for example after a language or device change. In those cases the page never claimed the window, so `RunEnded` releases a hold that belongs to another run, or releases the page's own hold a second time. The fix is to record on the page whether the list fetch is holding the window. The show function then calls `RunEnded` only when that record is set, and clears it in the same step. `std::exchange(m_listHoldsWindow, FALSE)` reads and clears the flag at once, so a second show can't release again. I still need to find where the list download starts and set the flag to TRUE there, right where the window is marked busy. I also need to check that no early-return path skips the show and leaves the flag stuck.

I'm leaving `ShowBackupDownloadResult` with its unconditional `RunEnded` on failure. That belongs to the restore download run, which the restore page does start itself, so it isn't the list hold.

At the same time I'm moving the pages off the host's raw members and onto its methods. Reads go through `Page()`, `Device()`, `FirmwareLanguage()`, `UiLanguage()` and `AppliesToFirmwareLanguage()`. Writes go through `SetStatusText(text, language)`, `StatusJudged(...)` and `FirmwareLanguageChosen(...)`. Another option was to keep the fields public and just add the flag. But then any page could go on writing status texts without the host knowing, and that kind of uncoordinated poking is how the double release slipped in. With narrow calls, the host owns its state, and later checks can live in one place. The helpers `SetStatusTexts` and `SetFailureTexts` in this file change the same way. `CDialogNewUpdateFound` now takes the host by reference instead of by pointer, so I need to fix its constructor to match.

Tests that used to assign `m_uiLanguage`, `m_device.m_productId` and the other fields directly have to switch to the chosen/used calls. For the device, they need a test-only edit helper, because `Device()` is read-only. The new tests should pin down three things. Showing a list after the page's own list fetch calls `RunEnded` exactly once. Showing the list a second time doesn't call it again. Showing a list while another run holds the window leaves that hold in place. The existing round-trip configuration test should still keep every field.